The song transposer source does not match the project's formatter settings. Some lines run past the column limit, such as the key-renaming edit built from `m_encoding.write`. Others are wrapped by hand well short of it: the `movedDefineValue` signature, the constructor's initializer list and the dropped-define warning. Running the formatter on the file rewraps a lot of it, so a real edit later gets buried in layout noise. I want the file, and its neighbours touched in the same pass, laid out exactly as the formatter would write them. The transposer must behave exactly as it does now.

Right now the file mixes two wrapping habits. A few statements run past the configured column limit. The clearest is the key rename, where `m_encoding.write(*renamed + (end == std::string::npos ? "" : written.substr(end)))` sits on one line. Many others are broken early, by hand. The `movedDefineValue` parameters are split after `original`. The `SongTransposer` initializer list is spread over three short lines. The "would leave the neck; it is dropped" warning is chained over five lines with operands hung at odd offsets. The `isB` lambda has its `return` on the opening line with the continuation pushed far right. None of this is wrong code, but the formatter disagrees with all of it.

Each hand wrap looked reasonable when it was written. Fixing them one at a time would likely miss cases or introduce new ones the tool would change again. So I will run the project's formatter over the whole file and accept its output, rather than rewrapping selected lines by eye. The aim is that a format run on this file becomes a no-op. Hand-tuning toward what I think looks nicer would just re-create the drift.

What the formatter does here is mostly mechanical. Over-long conditions and expressions get split. In `lineOf`, the `'\n' || ('\r' && ...)` test is split after the `||`. In `moveDefine`, the `m_edits[define.value.begin]` initializer keeps `define.value` on the first line and breaks inside the `movedDefineValue` call. The `isB` lambda gets a proper block body. I must check that no token changes, only whitespace and line breaks. That matters most in the CR/LF counting in `lineOf` and in the `% 12 == 11 || % 12 == -1` test in `isB`, where a slip would change behaviour.

The same pass should cover the files that share these calls. The header declaring `transposedName` rewraps its parameters. The callers of `transposedSong`, `songAtCapo` and `findSong` rewrap too. So do the `SongRequest` initializers in the progression window and the long `QLabel` and test lines. Otherwise the tree stays half-formatted and the next run of the tool touches them anyway. One neighbouring helper, `oddName`, is clearer spelled with letter names than with raw indices. If I touch it, I must keep the same letters, E and B for sharps and C and F for flats. I should confirm against `Letters` that indices 2, 6, 0 and 3 really are E, B, C and F.

Edge cases are limited to the formatter itself. Braced initializers like the `SongRequest` ones get column-aligned into a grid. Adding or removing a field later will reflow them, which is acceptable. String literals must not be split or joined in ways that change the warning text. Here they only move between lines, and the concatenation stays the same.

No new test is needed for behaviour, since nothing about transposition, define moving or key renaming changes. The existing transposer and capo tests should pass unchanged, and that is what pins down that the reformat is purely cosmetic. The other thing worth pinning is a format check. Running the formatter in dry-run or check mode over these files should report no differences, so this drift cannot build up again unnoticed.